The loaded data set lives in namespace-scope globals today. That covers the scan count, the per-scan arrays, views and curves, the meniscus and bottom, the fit limits and ranges, the mode flags, the paths, the generation counter and the kept content fingerprint. So one process can hold only one analysis, and any two analyses step on each other's scans. The data set's state should instead belong to the current analysis, the same way other modules' state is becoming per-analysis. Loading, freeing, fingerprinting and the fit-limit queries should behave exactly as before for a single analysis.

At present this file defines the data set as a long run of free globals: nScans, ppScanFileNames, pScanInfo, pnPoints, the float array tables, the CVector and CCurve tables, the fit window indices, fMeniscus and fBottom, the min/max meniscus and bottom ranges, bEquilibriumMode, bDLSData, the temperature and RT, the directory and file paths, bFitLimitWarningAccepted and nDataSetGeneration. The header exports them with extern. An anonymous namespace also holds gKeptFingerprint, gRevision and gMissedChanges, which drive NoteScanDataChanged, ScanDataRevision and CurrentDataStamp. Everything assumes exactly one analysis per process.

The need is to let several analyses coexist. The project's numerics/analysis.h apparently offers a per-analysis store reached through CurrentPart<T>(), and other modules are being moved onto it. In the header I gather all these globals into a DataSetState struct with the same names and default values (the 5.8/6.6 and 7.1/7.3 ranges, dSignalPerConcentration 1.0, nFilesPerScan 1), and I reach it through a DataSet() accessor. Keeping the member names identical means each use site only gains a DataSet() prefix, so the change stays mechanical and easy to review. I considered passing a state reference explicitly through every function. That would change every signature here and in many callers, so I keep the accessor approach the rest of the code is using.

The fingerprint cache and revision counter also belong to one analysis. A kept fingerprint from analysis A must never be compared against analysis B's scans, and B's revision should not advance because A changed. I therefore put gKeptFingerprint and gRevision into a file-local LocalState reached through a Local() accessor that uses CurrentPart. I leave gMissedChanges as a process-wide global on purpose. It only counts writers that bypass NoteScanDataChanged in assertion builds, a test diagnostic, and a single total across analyses is what ScanDataChangesMissedForTesting should report.

One edge case is order of operations. AllocScanTables calls FreeDataSet first when pnPoints is non-empty, then bumps nDataSetGeneration. FreeDataSet calls FreeGridData(nScans) before it releases the arrays. Both of those now read DataSet() at the moment of the call, so whichever analysis is current when they run is the one affected. Callers must make sure the right analysis is current before loading or freeing. Repeating DataSet() many times per function is only a lookup, and behaviour is unchanged as long as the current analysis does not switch mid-call. bDataChanged in FreeDataSet stays a bare name, probably because it belongs to another module's state, and it still needs a look.

Every other file that touches these names must switch to DataSet().x. That includes the staged-scan installer, ReaderMinStep and the synthetic-series code. The former bGeneratingSeries global in the series code also leaves its old home. Any remaining extern references will fail to link, which helps find them.

Tests should pin down four things. Two analyses loaded one after the other keep separate nScans, arrays and nDataSetGeneration. CurrentDataStamp and ScanDataRevision in one analysis are unaffected by NoteScanDataChanged in another. FreeDataSet resets nScans and bFitLimitWarningAccepted only in the current analysis. FitLeftLimitSet and FitRightLimitSet still return true under bDLSData or a non-zero limit. A single-analysis load, fingerprint and free cycle should give the same results as before.